Other parts of the main window, such as the Tag Inspector's picture handling, need to reach the picture viewer and load an image into it. Today the viewer exists only after the user toggles the preview on, and toggling is the only way to reach it. Code should be able to get the viewer, created on demand, without showing or hiding it.

Right now TogglePicturePreview does two jobs. It lazily creates picturePreview_ as a TPPrevForm, connecting its VisibilityChanged signal to PicturePreviewItem's setChecked, and then it flips the form's visibility. Anything else that wants the viewer, like the inspector bridge and the structure data now being added to the main form, would have to toggle it or copy the creation code, and a copy could miss the signal connection. I'll split the lazy creation into a public accessor, PictureViewer, which returns the form and does not show it. TogglePicturePreview then calls PictureViewer()->Toggle() and syncs the menu check as before, so the menu behaviour stays the same.

The connection is made only once, inside the creation branch, so repeated calls don't stack connections. The header needs the declaration. A test should check that PictureViewer returns the same pointer on every call, that the form stays hidden after it is created, and that toggling afterwards still keeps the menu item's check in step with the form's visibility.